The benchmark data generator can only produce loose firms, partners and invoices. It cannot fill a whole open company in the context. Because of that, operations that scan all of a company's stored documents, such as proposing a new invoice number, cannot be benchmarked at a realistic scale. I want a way to build a populated company context for such benchmarks.

The generator class today builds single pieces. The firm comes from firma(poradi, platce), partners from partner, and invoices from faktura and faktury. Nothing puts them into a Tkontext. Number proposal (Nove_cislo) probably needs more than a list of invoices. It reads the company identity, the configured number formats per document type, and the stored documents. So I am adding one generator method that takes the context by reference, clears it, and sets the company, its open-company key and the default formats for every document type. It then adds pocet_partneru partners, pushing each one's firm into the firm list, and pocet_faktur invoices assigned to the partners in round-robin order.

The declaration in the header needs the model/Kontext.h include. The implementation needs Cislovani.h for the default formats. If the partner count is zero, each invoice must still be valid, just without a partner or buyer. Invoice numbers must be unique, so the scan does real work. A benchmark then calls Nove_cislo against 100,000 invoices, building the context only once.